If a key has just been pressed and the firmware has not counted it yet when a memory image is loaded, the load releases it too early. The key is then lost, or the firmware still sees it down when the load's own ON taps start, so the load can go wrong. Whatever key was pressed should still register. The firmware should see it come back up before the load taps ON, and the load should then restore the memory cleanly.

Today loadMemory taps ON to bring in the image and does not look at a key that is still going down. The comment I'm adding puts the problem plainly: a key let go of at once is lost, or it is still down for the firmware when ON goes down. A neighbouring test already covers latched keys not turning a load into a chord. What is missing is a key pressed just before the load, such as press(kClear) followed at once by loadMemory. The right fix is for the load to first hold that key for its minimum hold, then wait until the firmware has seen it up, and only then do its ON taps. Simply dropping the key would lose a press the user made.

The test should pin down three things. First, the timing: the load after press(kClear) takes exactly the plain load's simulated time plus 2 * minimumHoldMs(), one hold for the key down and one for it being seen up. Second, areKeysSettled() should be true afterwards. Third, the display should show "42.", so the loaded memory wins over the clear. The machine's load path probably needs to reuse whatever readiness check the press path already uses.